Closing the main window while a trend read is running at 9600 baud does not end the read promptly. Reading the whole ring takes about half a minute at that speed, and the window stays open until the read finishes. Closing should stop the read at its next exchange, so the window goes within a second. No further requests should reach the device after the close, apart from at most the one already in flight.

Today a trend read runs one exchange after another until the ring is done. As far as I can tell, nothing between exchanges notices that the operator asked to close. The close is effectively deferred until the read finishes, which at 9600 baud is most of the ring. The lower layer is getting a StopRequested flag. When it is set, the next exchange is refused at once, nothing is sent, and DeviceOnline stays true. So the trend read should fail at its next exchange, and the close handler only needs to set the flag instead of blocking. I prefer this to aborting the port or forcing the link offline. Those would leave the device marked offline and need a reconnect, whereas a refused exchange leaves the link usable. The close path still needs a look: it has to set the flag, let the read unwind through its normal failure path, and then finish closing. The flag should probably also be cleared afterwards so a later exchange is not refused.

The test starts online and sets the simulator's pacing to 9600. It schedules w.close() 1500 ms after clicking cmd_ReadTrends, recording a steady clock time and a wall clock time at that moment. It then waits up to 3000 ms for FormClosed and requires that the close took under one second. It also counts the simulator's requests: more than one overall, so the read really was underway, and at most one whose wallTime is after the close, allowing for the exchange already in flight.